When writing the output fails for a reason other than the player closing the pipe, playback stops with an error exit but no explanation of what went wrong. A player that quits in a way that reports the pipe as not connected is also treated as a failure instead of a normal end. Both cases should be handled properly.

Right now, after each Tick the loop checks sink_.WriteError(). If the error is ERROR_BROKEN_PIPE or ERROR_NO_DATA, it finishes with "the output was closed" and kExitOk. Any other error finishes with a null message and kExitError, so the user gets a failing exit code with no reason. ERROR_PIPE_NOT_CONNECTED falls into that silent error branch, even though it is just another way a consumer going away shows up on a pipe. The same condition is also written out twice in one expression, which makes it hard to read and hard to extend.

I'll split this into two branches. The first treats all three pipe-gone codes as the player quitting and finishes normally. The second goes through Fail with "cannot write the output: " plus ErrorText(HRESULT_FROM_WIN32(error)), which matches how stdin read errors are already reported just below. Fail probably records the message and returns the error exit code, but I should confirm that. Tests should check that each of the three pipe codes gives kExitOk and the closed message, and that another write error, such as a full disk, gives a failing exit with the error text.